When the program runs in English, move names, move categories and target captions still appear only in Japanese. Players reading English should see English move names, while Japanese team text must still write the Japanese names, which are its file format.

Today moveRecord hands back rows of generated::kMoveTable, whose name field is Japanese. moveCategoryName and moveTargetName return fixed Japanese captions. Nothing looks at the display language, so English users see Japanese. I cannot simply swap the name at each call site. Callers hold the MoveRecord by reference, and the damage engine reads it on every hit. So I build a second table once, lazily and as a static: a copy of every row with the name taken from generated::kMoveEnglishNames. moveRecord then picks that table or the Japanese one according to displaysEnglish(). Out-of-range moves still get the nameless kNoMoveRecord.

Team-text writing needs the Japanese name no matter which language is shown. I give it its own accessor that always reads the generated table and returns "" outside the table. I also need to check that the code writing team text, and the header comment, use it instead of moveRecord().name. Categories and targets get parallel English arrays of the same size. Code 13 keeps its empty caption. Tests should switch the language and check that moveRecord(x).name flips while the Japanese-only name stays fixed. They should also check that out-of-range indices still give "", and that repeated calls return the same reference.